Importing a delimited text file into a data set is slow for large files, and it fits poorly with other copies that have the same data set open. Each row becomes a new record through the full new-record cycle on its own, with its own lock and its own write. I want imported rows appended in blocks instead. Rows must keep their order and stop cleanly at the record limit. Each record must start from the usual defaults with its field formulas run. The last record must end up shown, saved and unlocked. Another copy's new records may fall between blocks, never inside one. A block that fails to write must leave none of its records behind.

Today the import loop calls NewRecord for every row except possibly the first, fills the page from the row's values, and runs the field formulas. NewRecord takes the short append lock on the data file, reserves the next number, clears the page for the new record and writes it. So an import of thousands of rows takes the lock and writes to disk thousands of times. The number a new record gets is worked out inside ReserveNewRecord: recount the last part, then take RecordCount + 1, or 1 when the data file holds no more than its header. AppendStoredRecords repeats that same logic for its own purpose.

I want the store to take rows from a small source interface with two calls. readRow reads the next row, and fillPage puts it on a page that already shows a fresh record at its defaults. The store then builds each record exactly as NewRecord would, packs the bytes, and writes them in blocks. Each block is written under one hold of the append lock, with one write per part file. I will split out NextAppendNumber and WriteAppended so that ReserveNewRecord, AppendStoredRecords and the new path share the numbering and the part-spanning write. ClearPageForNewRecord will take a timestamp so that records built in a batch get the time from the hooks.

Holding the lock for the whole import would be simpler, but it would block every other copy's NewRecord for as long as the import runs. So a block's lock hold should stay under a fraction of a second, probably bounded with QElapsedTimer. Another copy then only waits briefly, and its record lands between blocks. Because numbering happens under the lock, no number is ever shared.

A failed write needs care. A write cut short, by a full disk for example, may still have stored whole records, and the next recount would take them in. WriteAppended therefore truncates the part back to where the write began. That is fine here because no other copy appends while we hold the lock. The user is told once, and the page goes back to showing the last record that really is stored. Reaching the limit partway through a block stores what fits and shows the "Maximum Record Limited Reached" message. The import code's use of the first row going into the shown record (intoShownRecord) still needs a look once the loop becomes a RowSource.

For the tests, I'll use one number field with 9-byte records and 40 as the limit argument. That gives three records per file and at most 39 records. Starting from one record, appending 50 rows must return 38 and say the limit message. The test should check that the current record is 39 and not dirty, that field 1 on the page reads "38", and that the order list grows to 39 with ViewPosition at 39. Formulas must run 2 + 38 times. A second reader must see the rows in order, and the bytes in set0012 slot 3 must match the shown record's buffer. The reader must also be able to lock record 39, which shows the appending copy holds no lock.

The failure test runs in a child process with RLIMIT_FSIZE at four standard lengths and SIGXFSZ ignored. It expects AppendRows to return 0 with exactly one message, RecordCount and CurrentRecord at 1, and an empty field 1 on the page. It also expects a file length of 2 * StandardLength - 1, which leaves no whole record of the block. A third test imports 3000 rows while another process makes 40 records. All 3040 texts must be distinct, and the imported rows must stay in their order.